When a page control is given an image list, its tabs keep the length of their caption text. The picture and the tab margins therefore have to squeeze into space meant for the text, and captions get covered or clipped. Tabs should grow along the strip to make room for the picture and the margins. This applies at any tab position, top, bottom or side. Without pictures, tab lengths should stay as they are today.

Right now `setImages` stores the list and calls `update()`, which only repaints. `tabRects()` builds each tab's length as the caption's `horizontalAdvance` plus `2 * TabTextPadding` and nothing else. So the size of the picture list never reaches `layoutTabs`. Repainting alone can't help, because the layout has to be redone: `setImages` needs to call `relayout()` so the cached rects get invalidated. It should also return early when the same list is handed in again, to avoid a pointless relayout.

For the extra length I'll add a helper that gives each tab the same extra room. For top and bottom tabs that is the image width plus the left and right margins. For side tabs the strip runs vertically, so it is the image height plus the top and right margins. That mirrors how the margins move the picture, caption and close button along the tab. With no image list the helper returns 0, so a caption with trailing blanks still makes its own room and nothing else changes. I still need to check that changing `TabMargin()` after the images are set also triggers a relayout. A test should set a 16×12 list and margins for each position, then check each tab's growth. With zero margins top tabs grow by the width, 16. With 5/3/7 margins top and bottom tabs grow by 28, and left tabs by 12 + 3 + 7. With no pictures the growth should be zero.